When saved windows fail to reopen, the error message names the connection as "user@server (database)". If two saved connections differ only by port, for example two local servers on different ports, the message does not say which one failed. The server should be shown with its port, but only when the port is what tells otherwise identical connections apart. Every other message should keep its current short form.

Right now TSavedConnections::Describe is static and takes only the Attributes. It builds the text from User, Server and the Database when there is one, and it ignores the port that Open already receives. So the "were not reopened" message reads the same for two saved connections that differ only in port. Adding the port to every message would clutter the common case. What I want is for the port to appear only when it disambiguates, which is the same policy the login list uses through TServerAddress::PortTellsApart and WithPort in TLoginManager::ShownService.

To apply that policy, Describe needs to know the other saved connections. So it becomes a const member, and a new Know(saved, port) records each one in a known_ vector. Each entry is keyed on connection type, user, server and database, so that only a difference in port counts. Callers that restore saved windows now have to call Know for every connection before describing any of them, and any other caller of the old static Describe still needs a look. A port of zero or less never shows. A test should pin down three cases: two connections differing by port alone get ports in their messages, a lone connection does not, and connections that also differ by database do not.